When a server program in the host simulator has no configured users, it currently treats every connection as plain echo. A client that tries to sign on gets its own seed-exchange request echoed back and cannot tell what went wrong. Such a program should answer a seed exchange with a clear refusal carrying a return code, then end the connection. Plain data on other connections should still be echoed.

Right now the SignonHost constructor picks Phase::kEcho whenever server.users is empty, and only programs with users start in Phase::kSniff. So the sniffing for a seed-exchange request never runs on a user-less program, and a client's sign-on attempt just comes back as an echo. I want every program to start in kSniff and decide in answerSeed instead. There, after the request is consumed and a host seed is made, an empty user list means building a seed reply whose return code is 2, setting the phase to kEnded, and logging that the seed exchange was refused for lack of users. This has to come before the configured sign-on fault is applied, so the refusal holds whatever the sign-on mode. Data that is not a seed exchange presumably still goes through the sniff-to-echo path unchanged.

Return code 2 also means an unknown user on the start-server reply, so the header comment should say which codes belong to which reply. I'll add kSeedNoUsers and fix the constructor's comment. A test should check that the reply is accepted with return code 2, that later bytes get nothing back, that the log line appears, and that a second connection still echoes plain data. A second test should confirm that every default program still signs on the demo user.